In the test data setup, the comment over the invoice rows calls the party with code 10234 the "issuer". In these tests that code is stored as CODCLI on NFITIN, so the word is misleading. The comment should use wording that matches how the rest of the code describes this party, so readers are not confused.

The EXECUTE BLOCK after this comment inserts 200000 NFITIN rows. Each row has CODCLI set to '10234', and lots are built from that code: one row in 100 gets a six-digit LPAD lot, and the other even rows get a lot of the form '10234/'... . The comment calls 10234 the issuer of the document. Since the column is a client code, "issuer" probably doesn't fit the role that party plays in the lot format. "Sender" should read more consistently with how the lot-matching logic elsewhere names it, though I still need to check that wording against the code under test.

This is only a comment edit. The SQL, the row counts and the lot patterns stay exactly as they are, so the test data and whatever the tests assert on are unchanged, and no new test is needed. I'll search nearby comments and test names for "issuer" so the terminology stays consistent, and leave any such text for a separate look.